The `MarcosChooser::ChooseTimeFrames` definition is hard to read. Its body sits flush against the left margin, so the nesting of the loop and the early returns is unclear. Its final closing brace carries a `// namespace zentrova::cli` comment, which makes it look as if the namespace ends there and `ConsoleHost::ChooseTimeFrames` below sits outside it. I want the function laid out in the project's usual style, with that misleading comment gone, and the return type written so it is clearly the import-side answer and not the app-side one. Behaviour must not change.

Today the function builds an `import::TimeFrameModel` from the export file and calls `FormActivate`. It rejects more than two codes with `kTooManyFramesMessage`. It then maps each code through `FrameSelectedBy` and, on the first code not found, reports the file's available frames. Otherwise it marks the selection and calls `FormClose`. If the closing message is not empty, it appends a hint about `--marcos`, and it turns an invalid answer into a terminating `FrameAnswer`. The braces do balance. The problem is that the body's top-level statements, all but the first, are not indented, and the brace that closes the function is labelled as closing `zentrova::cli`. Anyone scanning the file would think the namespace ends before `ConsoleHost::ChooseTimeFrames`. They could also easily misread where the `for` loop ends, since the loop's closing brace sits at the same depth as everything else.

The fix is purely presentational. I re-indent the body. I wrap the signature and the long `message_` assignment to fit the line limit. I drop the misleading comment from the function's closing brace. I also spell the return type as `zentrova::import::FrameAnswer`. Right below, `ConsoleHost::ChooseTimeFrames` returns `app::FrameAnswer`, so the full name makes it obvious which answer type this chooser produces. I keep the short `import::` spelling inside the body, where the context is already clear. The real namespace close probably still sits further down the file, and I should check that it is still commented correctly there.

Nothing about control flow should move. The `codes_.size() > 2` check, the message texts, the `\r\n` separator and the early return on an invalid closing answer must all be identical afterwards. Existing tests of the `--marcos` handling should keep passing unchanged. Those cover an unknown code, more than two codes, and a dialog close that yields a message. Beyond recompiling and running them, no new test is needed.